The rules call back into whoever shows the game, through an interface the window, the trace recorder and the tests all have to implement. A paced wait blocks inside that call: the window spins a nested event loop on a 100 ms timer until the wait runs out. Fatal rule errors and refused board files escape as exceptions that every caller must catch. I want each player action to run to its end at once and hand back, in order, everything the player is to see and hear. A fatal error or a refused board should be the last item of that sequence. A solver must also be able to run the rules without paying for any of that.

Today `Game` holds a `Host*` next to its `BoardSource*`, and the rules talk outward through `ShowCell`, `ShowSwitchModeGlyph`, `ShowLevelNumber`, `PlayCue`, `PacedWait`, `ShowPasswordDialog`, `ShowInformation` and `LevelLoading`. `PacedWait` only returns once the ticks have passed. The window makes that happen with `timer1_` at a 100 ms interval calling `WaitTimerTick` and quitting `waitLoop_` when `WaitTicks` reaches 0. The entry points are named after form handlers: `FormKeyDown`, `FormKeyUp`, `Button1Click`, `SWMODEClick`, `WaitTimerTick`.

The result is that the rules run inside the window's event handling and re-enter it during a wait. Every consumer has to be a `Host`: the window, a recording host for traces and tests, and a checking host in the fuzz harness. The header also pulls in `display/sprites.h` and defines the key codes itself, so the rules layer depends on display code. `FormCreate` wraps its start in `Guarded` to catch what the rules throw.

I'll turn the interface inside out. `Game` keeps the board, `recordEvents`, `levelsCompleted` and a `Script` that collects events through `Emit`. The commands `StartLevel`, `PressKey`, `ReleaseKey`, `RestartLevel` and `ToggleSwitchMode` each return their script. A template `RunCommand` clears the script, runs the step, and turns `FatalError` into a `Fatal` event carrying `e.code()` and `BoardError` into a `BoardRefused` event carrying `e.what()`. It then hands the script back with `std::exchange` so the game is left empty for the next command. Since the error becomes the last event, whatever was emitted before it still reaches the player, and the state stays as it was when the error was thrown.

I could keep `Host` and just give the window a queuing implementation. That would leave the callback shape and the blocking wait in place, and every test would still need a fake. Returning plain data is easier to check and lets the window pace playback on its own terms. The key codes move to their own header, which the window's key routing can include without the game. `Button1Click` and `SWMODEClick` become private `Restart` and `SwitchMode` behind the new commands, and `FormKeyDown` becomes `PlayTurn`. That routine still returns early when `WaitTicks` is non-zero; I need to check how a wait is now expressed in the script and who counts it down.

For the solver, `recordEvents` turns `Emit` into a no-op, so nothing is built except the fatal or refused ending that `RunCommand` pushes directly. Without load and password events the solver can't tell that a level was finished, so `CompleteLevel` bumps `levelsCompleted`. `LoadLevel` emits a `Load` event where it used to call `LevelLoading`, and `board` is read again on every load so a restart picks up the file as it is now. In `FormCreate` the level count has to exist before `LoadSettings`. So I run `CountLevels` as its own command, stop if it produced anything, and let `StartLevel` count again as part of the start.

Other places have to follow: `ShowInformation` and the cues become emits in the rules, the view header moves under rules, and the window loses `timer1_`, the nested loop and its `QEventLoop` include. The fuzz harness's `CheckingHost` has to become a walk over the returned scripts.

Tests should pin down several things:
- the order of events for a completed level: load, redraw, password, then the level message if there is one;
- the wrap after the last level, with the `LastLevelDone` cue, the closing message and `LevelNumber` back at 1;
- that a fatal error is the final event and the events before it are kept;
- that a refused board ends the script;
- that with recording off a normal command returns an empty script while `levelsCompleted` still counts.